Switching the main window's language is only tested with a made-up test language. Nothing checks that the languages we actually ship (Chinese (Simplified), Deutsch and Japanese) relabel every text in the window, or that switching back to English restores it. Nothing checks this for the Language menu, and nothing checks it for the preferences dialog, which users also use to change language. The tests also assume that English is the first language in the list. That breaks once the real language files sit beside it. We want both ways of switching covered for every shipped language, including the return to English.

Today the language test writes a "Testish" file into the bundle and picks it by sending a menu command with `ID_LANGUAGE_FIRST_ITEM + 1`. Its comment says the sorted list is English, then Testish. The check marks are read the same way, with English at `ID_LANGUAGE_FIRST_ITEM` and Testish one after it. Once the bundle carries the real files, the menu test expects four entries: Chinese(Simplified), Deutsch, English and Japanese, with English at index 2. Testish then sorts after all of them, so every fixed offset points at the wrong item. Instead of recounting offsets, I add a small `LanguageItem(name)` helper. It walks `g_language->m_languages`, compares each `GetLanguageString(i)` with the name and returns the matching command id. If the name is missing it reports a failure rather than silently checking the first item. The existing test then uses names throughout.

For the shipped languages I want the expected text to come from somewhere other than the tables the window reads. Otherwise a window that shows whatever `g_language` holds would pass even if that text were wrong. `ShippedTexts` loads a separate `QMBLanguage` from the bundle's resources directory for the given name and records `GetString` for every number in `kNumbers`. The test compares each text the window shows against that map. It also asserts that the text differs from the English one, so a label that was never relabelled cannot slip through. The catch is that a translation which legitimately matches English for some number would fail. I accept that, because the assertion reports the number and the failure would then be a conscious decision to revisit.

The preferences path matters as much as the menu, because the dialog loads a language itself and then tells the window. So the test is parameterised over a bool, with readable instance names "FromLanguageMenu" and "FromPreferences". `PickFromPreferences` builds a real `CPreferencesDialog` over the window, finds the `wxChoice` by `CPreferencesDialog::ID_LANGUAGE` and selects the name. It then sends a `wxEVT_CHOICE` carrying the object, index and string, as a user's click would. The dialog probably passes the change on to the window through a queued event, so I run `wxTheApp->ProcessPendingEvents()` before checking. That needs `wx/app.h`, `wx/choice.h`, `<map>` and the dialog's header.

Each round picks a shipped language and then picks English again. After each pick of a shipped language I check four things: the loaded language, the `language` value under `DVDConfig` in the preferences, every window text, and the check marks in both directions. Returning to English before the next language means each language starts from the same state. It also tests that going back works, not only going forward.

With real files present, the dialog's starting selection needs a look too. When nothing is stored it showed the first entry, which now sorts as Chinese(Simplified) rather than English. I make it fall back to the language the tables hold, matched without regard to case. A stored name that matches still takes precedence. The first-run choice of language also probably needs widening so regional variants such as "ja_JP" count. It should use the environment's preferred UI languages when the toolkit cannot name the system language. Those live elsewhere and only need to stay consistent with this test.

The tests should fix these things in place: the menu lists exactly the four shipped languages in sorted order with English checked. Both ways of switching relabel every number to the shipped text and store the choice. Check marks move with the choice, and English comes back completely afterwards.